The font is currently treated as a gadget, while the manager, the colour sets and the controls are QObjects. This forces the style-object wrapper to carry raw pointers and two code paths. The font should become an ordinary object that signals its changes, so that one uniform object model serves the whole style system.

Today TRbStyleObject holds both a raw m_ptr and an m_object. Read and Write branch between read/write on a QObject and readOnGadget/writeOnGadget on the raw pointer. Child has to dig a gadget pointer out of the QVariant's constData. ApplyTo in the manager compares Meta() against TRbFont::staticMetaObject and then static_casts Address(). All of this exists only because TRbFont is a gadget with a SetOnChange callback. Once TRbFont is a QObject with a changed signal, the gadget constructor, the Gadget helper, Address and m_ptr can all go. IsNull then checks m_object. Read returns an empty QVariant when there is no object. Write checks for an object and a writable property before calling write. RbKindOf stops counting PointerToGadget as Object. Child becomes a qvariant_cast to QObject*, and ApplyTo can use qobject_cast to TRbFont.

The tests need updating to construct the wrapper with &f and to count changes by connecting to TRbFont::changed instead of SetOnChange. They should check three things: the font still exposes its properties in declaration order, SchemeClassName still reports "TFont", and writes go through the setters and emit exactly one change.